The Zobrist hashing code only works on whatever position sits in the global Data[Ply]. That ties it to the global game state that is being dismantled. Computing or initialising a board key should work for any position handed to it, so callers and tests can hash positions they own.

Today InitZorbistBoard and CalcBrdKey both reach into the globals through Globals.h. CalcBrdKey reads Data[Ply] into a local reference, and InitZorbistBoard writes Data[Ply].HashKey on both of its paths: the early return once KeysKept is set, and the end of the fresh draw. The game state is moving into Game.St, so this hidden dependency blocks that move. I could read Game.St.Data[Game.St.Ply] directly here instead. That would only swap one global for another and would keep the hashing module tied to the game. So I pass the position explicitly: CalcBrdKey(const DataType &D) and InitZorbistBoard(DataType &D). Types.h is included in place of Globals.h, and the header gets a forward declaration of DataType.

Other things have to change with it. The header comments should now say "D" instead of Data[Ply]. SetupStartPosition must pass Game.St.Data[Game.St.Ply], and any other callers probably need the same. The setup tests should compare D.HashKey against CalcBrdKey of the current position and against a key built from the board squares. The KeysKept path must still set the key on the position it is given.